Under LeakSanitizer, the GUI test binary sometimes reports leaks at exit. They trace to Qt worker threads that are still converting large images while the process shuts down. The leak check should run only after that background work has finished, so test runs stay clean and reliable.

Right now main sets the offscreen platform, creates the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Qt converts large pictures on threads from its global pool. Those threads can still be running, or still tearing down their thread-local data, when main returns and LeakSanitizer does its check at exit. The file already has a comment about LeakSanitizer following dynamically loaded thread-local data. So a thread that is only partway through exiting can plausibly show up as a leak.

My fix is to keep the test result and call QThreadPool::globalInstance()->waitForDone() before returning it. This joins every pooled thread while the QApplication is still alive. Adding another suppression would only hide the report, and a timed wait could still race. Waiting with no timeout should be fine because the work is short image conversion. The result to verify is that a sanitizer run of the whole suite exits without leak reports across repeated runs, and that the exit code still reflects test failures.